Building the application's window icon at start-up is slower than it should be. Every size is decoded from a PNG, and that needs image plugins, all for an icon nobody waits on. Icon setup should cost almost nothing, while windows show the same artwork at the sizes they actually use.

Right now ApplicationIcon adds :/icons/belvamg-N.png for 16, 24, 32, 48, 64, 128 and 256 pixels through QIcon::addFile. That means PNG decoding and an image-plugin lookup, a cost of several milliseconds during start-up. A window icon never needs 128 or 256. So I'll store raw RGBA8888 pixels for 16 to 64 in the resources. I read each one with QResource::uncompressedData, copy the bytes into a QImage of Format_RGBA8888 with memcpy, and add it as a pixmap. If a buffer isn't exactly size×size×4 bytes, I skip it instead of copying past its end. The memcpy assumes bytesPerLine equals width×4, which holds for RGBA8888 at these sizes.

The PNGs stay in the resources, so the header comment should say the icon covers 16 to 64 and that the same artwork exists as belvamg-<16..256>.png. The .rgba files still have to be generated and added to the resource file. The test should pin availableSizes to exactly the five sizes, and it should compare one pixel of the 32-pixel icon against the PNG so a channel-order mistake gets caught.